When an IMG archive can't be written because the disk is full, the user gets a generic stream write error. It doesn't say which archive failed or why. The report should name the archive and give the system's reason, such as "No space left on device". The archive on disk should stay readable with its previous contents, so nothing is silently lost.

Today the DataFile helpers that the archive library goes through raise the generic StreamWriteError whenever pwrite or fdatasync fails. The same goes for a failed fstat or pread on the read side, which raises StreamReadError. The path and errno are dropped. I want these to raise FileWriteError or FileReadError carrying path_ and strerror(errno). A zero-byte pwrite has no errno, so I report EIO for it. A pread that returns 0 is a truncated, damaged archive rather than a system failure, so it keeps StreamReadError.

To test this honestly I want a real full disk, not an injected one. The FileIo tests already have a SmallFileSystem class that mounts a tmpfs, so I'm moving it into the shared test-support headers for both suites to use. The IMG test mounts a 64k file system, writes a v2 archive there, and adds a file of about 200 KiB. It then pins down three things: exactly one report, the exact text "Cannot write file \"<img>\". No space left on device", and that reopening the .dir still yields the original items. Without superuser rights the mount fails, so the test skips.